Some C3D files have parameter records that run past the block count in their parameter section header. Others put the analog channel count in header word 3 instead of channels × samples per frame. This reader stops at the declared block count, so those later groups and parameters go missing. The bytes that hold them get treated as the gap before the data and are written back as gap. Files of the second kind end up with the wrong channel count. Both cases should read the same way the other C3D readers in the project read them, so saved files stay intact.

Today `ReadParameterSection` reads a buffer of `m_nParamBlocks` × `kParamBlock` bytes from the section start, or less if the file ends sooner. It walks the records with `walkC3dParameters` only up to that buffer's size. Any record whose chain continues past the declared block count is cut off. `ReadGapBlocks` then treats everything from `m_nParamStart - 1 + m_nParamBlocks` up to `m_nDataStart` as gap. So the missing records also end up inside `m_pGapBlocks`. A writer that emits the parsed parameters and then the gap would carry those bytes along as opaque padding while the parameters they hold have vanished from the model.

The other readers in the project are moving to one shared walk, `walkC3dFileParameters`, bounded by `c3dWalkBounds(paramStart, blockCount, dataStart)`. The `CC3d` reader that used a fixed 64 KiB slack past the declared end is dropping that constant for the shared bounds. I want this file on the same walk, not a local slack of its own. Then every reader agrees on which records a file holds. The walk fills the section buffer itself and takes two callbacks. One clears `m_arGroups` and `m_arParams`; my guess is the walk can restart and needs a clean slate, but how the helper uses it still needs a look. The other keeps the visitor I have now. Unnamed groups are still skipped, and parameters go through `MakeParam`.

I keep `m_nParamBlocks` as the header gives it, since that is the file's own value. The gap has to start after the records the walk actually consumed, though. The walk returns a chain end, and I round `recordsEnd` up to whole blocks. That is presumably an offset from the section start, and it is worth confirming. I pass the larger of that and the declared count to `ReadGapBlocks`, which now takes the section length as a parameter instead of reading `m_nParamBlocks` directly. With no parameter section (`m_nParamStart <= 1`) it gets 0, as before. A gap of zero or less still clears `m_pGapBlocks`.

The second problem is word 3. The other readers apply an ANALOG:USED check, and the shared header code now has `C3dAnalogShape` and `c3dAnalogChannelsByUsed`. The rule: when word 3 is not a multiple of word 10, and frames built from used × word 10 analog values fill the data section where frames from word 3 do not, the file holds USED channels. I add `ReadAnalogUsed` after the walk, since it needs the parameters. It bails out unless ANALOG:USED exists, is numeric and has at least one element. It builds the shape from points, analog per frame, `m_nAVRatio`, a frame count from last minus first header frame plus one, the integer flag and the data start. It passes in the file size. On a match it sets `m_nAnalogChannels` and rewrites `m_nAnalogPerFrame` as channels × ratio, so a save writes word 3 in the standard form. The USED value goes through `saturatingCast` so a huge float cannot overflow.

Edge cases to keep in mind:
- A chain ending inside the declared blocks must leave the gap exactly where it was.
- `held` is cast to int; a section that large is implausible, but the cast is there.
- A data start that falls inside the extended section gives a non-positive gap and keeps nothing.
- ANALOG:USED absent, text-valued or empty must leave the header values alone.

Tests should cover these cases:
- A file with one more record chained past its declared block count: the parameter appears, `m_nParamBlocks` keeps the header's value, and the gap begins at the block after the last record.
- An ordinary file: groups, parameters and gap bytes are unchanged.
- A file whose word 3 equals the used channel count, with the data section sized for USED channels: the channel count becomes USED and analog per frame becomes USED × ratio.
- A file where word 3 already fits the data: it is left as is.